The kill-loop test helper can only kill a saving program at an arbitrary moment. Most kills then land between saves rather than inside the in-place write, so the case we most need to prove survivable, a kill mid-write while the journal is present, is barely exercised. I want the helper able to kill a save reliably inside that write window, and to report the delay used and whether the journal was still there at the kill. Separately, the check output for a readable file that is neither set carries a trailing space, and its usage text is out of date.

Right now the helper offers save-loop, which saves two label sets over a file forever, and check, which reads the file the way the next start does. A driver can only kill save-loop from outside at some chosen time. Each save spends only part of its time actually overwriting the file, so a kill timed from outside mostly lands on a whole A or whole B. That tells us little about the journal path, which is the interesting case.

The journal gives me a precise marker. A save creates a file named ".stripwise2-journal-" plus the target's inode number in the same folder, shortly before it writes the file in place. I can build that name from stat on the path and the folder part of the path. So the plan is to fork, run SaveLoop in the child, and have the parent poll with access until the journal appears. Then it sleeps a random 0 to MAX_US microseconds and sends SIGKILL. Just before the kill, the parent checks whether the journal still exists and prints the delay and either journal-present or journal-gone. That line shows how often a run really landed inside the write.

I considered two other ways. One is a shell sleep before kill, but that is far too coarse and unaligned with the save cycle. The other is a hook inside AtomicFile that stops itself mid-write, but that changes product code for a test and no longer measures a real external kill. Polling the journal from a parent process keeps the product untouched.

There are several edge cases. If the first save always got killed, the file would always hold the same old content. To avoid that, I skip a random 0 to 3 saves, waiting for each journal to appear and then disappear before counting the next. The polling is a busy spin. A journal that comes and goes between two polls goes uncounted, which only shifts the kill to a later save and does not matter. If the child exits before any journal shows up, waitpid with WNOHANG catches it and I return 1 rather than spin forever. A missing file fails the stat and also returns 1, so the driver must create the file first, probably with write-empty. The child closes stdout and leaves via _exit, so its output and any stdio buffers inherited through fork never mix into the parent's single result line. After the kill I reap the child so no zombie remains. The journal name depends on the inode staying the same across saves. That holds while saves write in place, but it is worth keeping in mind.

In Check, a file that reads but matches neither set currently prints "torn-readable " with a trailing space. I'm fixing it to print plain "torn-readable", and updating the usage comment to the three outcomes: whole A|B, torn-readable, torn. Main gets a four-argument branch for the new mode, parsing MAX_US with atol. The driving test script probably needs to call the new mode and to match "torn-readable" exactly, which still needs a look.

A test built on this should run many kill-in-write rounds. After each one, check must give whole A or whole B, or else a cut-off save offered back as A or B, and never torn with lost. The test should also count journal-present lines, so a passing result is known to have actually hit the in-place write and is not just a run of lucky timing.